The source no longer matches the project's formatter output. In TDenki::buildHiki, the statement that builds the low-voltage note label runs past the column limit. Several test files have calls wrapped differently from how the formatter lays them out. These files need reformatting so a format check passes cleanly and later diffs stay free of whitespace noise.

In buildHiki, the declaration of lowVoltage puts the whole QLabel construction on one line. With the indentation and the Japanese note text, that line is over the formatter's column limit. The formatter breaks it after the equals sign and moves the new-expression to a continuation line. Nothing about the label changes: it is still created with the same text and parent, still set to word-wrap, and still added to the grid at row 3, spanning three columns. So the fix is to accept the formatter's layout, not to hand-wrap the line some other way. A hand-wrapped version would only be reflowed again on the next run.

The same pass rewraps calls in the test files: the QCOMPARE in TestValueDomains, the floorCellMax assignments, and the nested conditional passed to typeIntoCell. Those changes are also layout only. I should rebuild and run the existing tests to confirm that nothing depends on formatting. No new test is needed.